Settings writes currently accept section or key names with leading or trailing whitespace or control characters, such as " Width" or "Width\t". Reading the file trims those characters, so the stored value can never be found again under the same name. Such names should be refused, and the file should stay unchanged.

Right now FitsOnOneLine only rejects empty names and names containing CR, LF, '=', '[' or ']'. A name like " Width", "Width\t" or "\x01W" therefore passes. WriteRegInt writes it, but the reader trims control characters and whitespace. That makes the line show up under a different name, or it may collide with a real key. My fix is to make FitsOnOneLine also require TrimControl(name) == name. That keeps the rule in one place and matches exactly what reading does. The alternative, trimming the name before writing, would silently store under another name, which is worse than refusing.

The section check probably uses the same function, so " Krellvane" should fail as well, and I will confirm that. The test should cover leading space, trailing tab and a leading control byte for keys, plus a padded section name. It should then assert that the file text is byte-for-byte unchanged.